A paving run can only classify boxes on threads of its own process, so large problems are capped by one machine's cores. I want a run to be able to send boxes to worker processes and classify the rest itself. The paving must come out exactly as it does now, with boxes decided in the same order, so results stay reproducible however the work is spread. The time limit has to count the processor seconds the workers spend as well as the run's own. A run that is cancelled, for instance because a worker died, must stop promptly and not hang.

Right now `qsi::pave` measures `elapsed` as `ctx.seconds() - begin`, reading the clock at most once per millisecond. `stopNow` compares that against `limit` and also checks the memory limit and cancellation. `compact` drops the decided boxes once they make up half the queue, resets `head_` and returns how many it dropped. After that the function branches into a single-threaded loop when `threads <= 1` and a threaded path otherwise. Every box is classified inside this process, and the time budget only sees this process's seconds.

I'm adding a separate branch that runs first whenever a farm is attached. The key constraint is that verdicts are applied with `take` strictly in queue order, which is what keeps the paving identical. I number boxes from the start of the run (`dropped + head_`) so the numbers survive `compact` shifting the queue. I keep verdicts in a ring of `kWindowBoxes` slots, and each slot stores `a + 1` so a stale slot can't pass for box `a`'s verdict. Boxes are handed out as contiguous runs read straight from `queue_.bounds`, probably as raw doubles at two per dimension. That suits separate processes better than reusing the threaded path. While the verdict the loop needs next hasn't arrived, this thread classifies the next box nobody has been handed yet instead of idling. It only blocks in `collect(got, true)` once everything in the window is out.

The window end is capped at `a + kWindowBoxes` so a box handed later can never overwrite a slot whose verdict hasn't been read. It is also capped at the queue's current length. Because `take` can append boxes, I recompute the end on every pass. The limit check sits after the needed verdict is in and before `take`, so it still happens before every box. `elapsed` now comes from `spent()`, which adds `farm->seconds()`, and the function returns the same figure. When the run is cancelled the loop exits and skips `drain`, since a missing worker might never answer.

Elsewhere, the header needs a `farm` pointer defaulting to null plus the include for the farm type. The farm class itself needs `wanted`, `hand_out`, `collect`, `drain` and `seconds`, and I still need to check those against what this loop expects. Tests should confirm that `decisionOrder` matches a farm-less run, including queues longer than the window. They should also check that worker time counts toward the limit, and that cancellation returns without waiting.